When the port file beside the LPT plug-in (kolmlpt1.ini) is a folder, a FIFO or a device rather than a regular file, kolmctl's info and ports commands should say so at once. They should name the file and give the reason. Reading such a file can hang waiting for a writer or read nothing, which leaves the user without any explanation. There is also no test that pins this behaviour down.

Right now the file-reading helper on the kolmctl side (readWholeFile) checks for existence before it opens the file, and for a directory only after it has opened it. A FIFO would block, and a device reads whatever it gives. The other work here gives it specific answers instead: folder, pipe or socket, device, or too long. These come through kolm::readSettingsFile, and fileProblem turns them into words. I also need to check that info and ports actually print that text. A plain "unreadable" is not enough, because it does not tell the user which of these the file is or that nothing is wrong with its contents.

The test walks the shared kPortFileCases table rather than listing its own cases, so it stays in step with the plug-in's own port-file checks. It keeps only the rows where isSpecial is true, since those are the ones the new reasons cover. For each row it lays the file out beside a copied kolmlpt1 in a scratch folder. It then expects info to report "port:      none: " together with "kolmlpt1.ini " followed by notAFileReason for the row. It also expects ports, run over that folder, to say the same reason plus "kolmlpt1.so has no port until it is mended". Comparing against notAFileReason keeps the wording in one place. Whether a FIFO or device can be laid out on every platform still needs a look, and rows that cannot be laid out may need skipping there.